The test and widget sources are formatted inconsistently: blank-line spacing after the includes varies, and long initializer lists and argument lists are wrapped differently from place to place. Bring this test file in line with the project's chosen formatting style, with no change in behaviour, so later diffs stay clean.

This test file has a double blank line between the includes and the anonymous namespace. In balanceKeys, the expected key-event list packs two entries per line, which does not match the style that is probably applied elsewhere. That style puts a list on one line when it fits and otherwise gives each element its own line. The rule seems to be: if it fits, keep it on one line, and if not, put one item per line. The message test follows the same rule in the other direction, joining its short expected list onto a single line. I want to apply the formatter's output rather than hand-tune the layout, so every file agrees and future formatting runs do not produce noise.

This is purely cosmetic. The expected sequence must keep the same entries in the same order: 6/Plus, then 7/Plus twice, then 7/Minus, then 6/Enter, all with value 1. The balance widget's pressKey and paintEvent get the same kind of rewrap, but their expressions stay the same. No new test is needed. The existing balanceKeys comparison against sink.events should pass unchanged, and that confirms the expected entries did not change.